A failed run can leave behind some of its outputs (membership, expansion, final output) written in full or partly written, and they look like real results. A run should place its outputs only when it succeeds, and leave none of them when it fails. The run should also report how large each expansion chain came out.

Right now expandClusters takes a plain file name and writes straight to it. It loops over the seeds and calls expandSeed for each one not yet visited. The other outputs are moving to an OutputTarget, which carries a path and a display name, so that every file gets put in place together at the end and nothing is left if the run fails. The expansion has to follow. I make expandClusters take a const OutputTarget& and open the TextWriter with that target. Whatever writeFinalOutput needs, it already reads back from expansion.path and uses expansion.name in its messages. The test fixture will pass OutputTarget{path, path}.

I am also filling summary.chainSizes. I clear it first, so a second call does not add to the old values. For each seed that is still unvisited, I record how much expandCount grew across the expandSeed call. Seeds that were already visited are skipped and get no entry. A test should check that no temporary dot-file is left beside the outputs, and that the chain sizes add up to the number of clusters placed.